Decoding Windows-1252 text is slower than it needs to be. Every byte goes through its own lookup and branch, even though most real files are plain ASCII or Latin-1 with no bytes in 0x80..0x9F. Large files should decode faster while every byte still maps to exactly the same character, wherever in the input it appears.

Today decodeAppend resizes the output once and then walks the input a byte at a time. It checks each byte for the 0x80..0x9F range and looks those bytes up in kHighControls. Every other byte is widened to the char16_t of the same value. Only that one range differs from a straight widening, so I want to copy eight-byte blocks directly as long as no byte in the block falls in the range. The UTF-8 decoder is getting the same block-at-a-time path for ASCII runs, with hasHighBit as its test. So I'll call the shared PlainBytes::widenPlain helper here with hasHighControl as the predicate, rather than write a separate loop. I'll also write through char16_t pointers instead of QChar.

widenPlain stops at the first flagged block, or when fewer than eight bytes remain. After it returns I decode up to eight bytes one by one, the old way, then go back to the fast path. That handles both the flagged block and the short tail. The boundaries are the risky part. A test should place 0x80, 0x9F, 0xA0, 0x7F and a Latin-1 letter at every offset of a multi-block input, including the tail, and compare the result with decoding that byte alone. It should do the same for a UTF-8 two-byte sequence.